While a print preview is still laying out a long document, its page count includes the page currently being filled, so the preview counts a page that is not finished. Only finished pages should be counted. Also, forcing layout to finish makes the interface freeze with no sign that work is under way. The user should see a busy cursor while it runs.

Right now PrintPreview::pageCount returns m_document.pageCount(). During incremental filling, the document already holds the page the filler is working on. A preview opened mid-layout therefore reports one page more than is finished. The page view (m_pages) is what actually displays pages, so asking m_pages->pageCount() keeps the count in step with what the user sees. That probably matches the filler's pagesDone. I still need to check that m_pages only ever exposes finished pages.

completeFilling loops on fillMore until it is done, and it tests m_filling on every pass. I want to return early when there is no filler, then show Qt::WaitCursor with an override cursor for the loop. The cursor must be restored on both the exception path before failed() and the normal path, or it stays stuck. A test should open the preview mid-fill and check two things. The preview's pageCount must equal filler.pagesDone(). It must also be at least one and below the document's running page count.